The sound-conversion sources are formatted unevenly. Short switch cases spread a single return over two lines, and function signatures wrap at a narrow column even though they would fit on one line. Neighbouring files already put short cases on one line and allow long single-line signatures. The converter-creation code and its header should follow the same wider style, so that diffs stay clean and later automatic formatting does not keep touching these lines. Behaviour must not change at all.

Today CreateConverter has its switch cases split in two: the WavePcm and WaveFloat labels fall through to a return of a TWavConverter on the next line, WaveAdpcm does the same with TAdpcmConverter, Mpeg with TMpegConverter, and "default:" sits above a lone "break". CreateCompositeConverter and OpenConverterStream each wrap their last parameter onto a second, aligned line. The cause is probably the formatter settings the project used before, which had a narrower column limit and did not allow short case labels on one line. The other files being reformatted along with this one show the wider style being applied everywhere.

My plan is to join each short case and its return onto one line, fold "default: break;" the same way, and write both signatures on a single line. I keep the WavePcm case as a bare label falling through to WaveFloat, because that fallthrough is what sends both kinds to TWavConverter. The Wma/Ogg/Ape block, with its maker lookup, stays as it is because it is not a short case. The AssertionFailed call after the switch stays, and so does its message. I could change only the formatter settings and leave the files alone, but then the next formatter run would churn these lines anyway, so it is cleaner to reformat now. The header declarations of CreateCompositeConverter and OpenConverterStream have to match, and so does the Create member of TCompositeConverterMaker.

There is nothing new for tests to pin down, since no logic moves. The existing converter and stream tests should still pass unchanged. The thing to check carefully is that every case still maps to the same converter type and that no label loses its fallthrough. A build plus a check that the formatter leaves the files alone is the useful result.